The one-shot expansion entry points, rlegolomb_expand and rlegolomb_expand_mt, each carry their own copy of the argument checks and the stack-decoder setup: zeroing the output size, limiting the decoder to the room, making one final decode call and reporting the bytes written. Two copies of these rules can drift apart, and a fix to one can miss the other. The same goes for the repeated lazy creation of the decoder's parallel record. The two calls should share one definition of their checks and behaviour, and what callers observe, including error codes for bad arguments and negative thread counts, must stay as it is.

Right now rlegolomb_expand_mt rejects a negative thread count, then repeats every check from rlegolomb_expand: dst_size must not be null, and src and dst may each be null only with a zero size. It then zeroes *dst_size, builds a rlegolomb_decoder on the stack, sets its threads from rlegolomb::ThreadsToUse, limits it with SetLimitBytes to dst_capacity, makes one final rlegolomb_decode call, stores out.pos and frees the parallel state. rlegolomb_expand does the same without the thread count or the free. The comments explaining why the decoder lives on the stack and why the limit is the room's size exist only in the single-threaded copy. Inside the parallel code, Prepared and SetParallelDecodeSizes each allocate d->parallel with nothrow new in the same way.

I'll move the shared body into a single internal function next to rlegolomb_expand, declared in the parallel header, that takes an already-resolved thread count of at least one. rlegolomb_expand passes 1 and rlegolomb_expand_mt passes what ThreadsToUse gives. The explanatory comments move with the body. I prefer a helper taking a count over having rlegolomb_expand call rlegolomb_expand_mt, because that would push the single-threaded call through the thread-count mapping and make the plain entry point depend on the parallel one. For the allocation, a small ParallelOf that creates the record on first use and returns it, null when memory runs out, is enough. Prepared and SetParallelDecodeSizes then just test its result.

There are some edge cases. The negative-count rejection now depends on ThreadsToUse returning a negative value for negative input, so I need to check that mapping before relying on it. The error code stays RLEGOLOMB_ERROR_ARGUMENT, and as before it comes back before *dst_size is touched. rlegolomb_expand now sets threads to 1 explicitly and calls FreeParallelDecoding. That is harmless only if a single-threaded decode never creates parallel state, or if freeing null is a no-op, which the header comment says it is. It also assumes the decoder's default thread count is 1, which I still need to confirm. The thread-option parser in the command-line tool, which duplicates digit parsing, can go through a shared ParseDecimalUpTo in the same spirit, keeping its 1000000 cap.

Tests should pin down that both entry points return the argument error for a null dst_size and for a null src or dst with a nonzero size. A negative thread count should return the same error from rlegolomb_expand_mt. On a successful decode, both calls should give identical output and *dst_size. A stream that needs more than dst_capacity should be an error rather than a wait for room, and *dst_size should report the bytes actually written. It is also worth checking that calling SetParallelDecodeSizes before any decode still creates the record and applies the sizes.